Tools that control time themselves, such as frame capture or a studio/editor, cannot render one frame at an arbitrary music position. Doing it today means going through the audio-driven loop. Because some camera modes reuse the previous frame's view, a frame reached by seeking can also look different from the same frame reached by playing through. They also need a resizable window.

Today Engine::Run is the only way to draw. Each loop pass takes the time from audio.GetPosition(), renders the scene at that time and swaps buffers, so the clock always comes from playback. I want a way to draw a single frame at a time the caller chooses. It should update the sync rows with sync.UpdateAt and then call scene.Render with that same time, and leave Run as it is. Buffer swapping stays with the caller. For window creation I also pass display.resizable through to window.Create, and DisplayConfig gets that field with a default of false. Window::Create has to accept the extra argument. Handling a resize probably goes through Scene::Resize, which rebuilds the framebuffer and projection.

The harder part is the camera. When Camera.Mode is anything other than 0 or 1, the view from the previous frame is kept, so seeking to a frame leaves whatever view was last drawn. I walk backward on the fps grid from frame−1 to 0, evaluate the sync at n/fps for each step, and stop at the first frame whose mode is 0 or 1. There I call scene.PlaceCamera. If no earlier frame sets the camera, I reset to Scene::BlankView(), which matches a fresh start. Frame 0 therefore always gets the blank view. The backward walk is linear in the frame number, which is acceptable for tools. A test should check that a frame in a hold mode renders the same after a seek as it does after sequential playback, and that a hold at frame 0 gives the blank view.